The JACK MIDI port tests are flaky on a loaded machine. After the output starts, or after a port choice changes, or after a chosen port comes back, the tests read each peer port's connections once and expect the final answer straight away. JACK only shows a connection that was just made or dropped from its next graph change on. When the machine is busy, that takes a few cycles, so the assertions sometimes see stale peers and fail. The tests should tolerate this short delay, within a bounded time, and still catch real wrong connections.

Today the MidiPortsOnJack tests call `connections()` on a `JackPortOwner` right after `start`, `chooseMidiPorts` or `reconnectMidi` returns, and compare the result at once. That covers both EXPECT_EQ against a vector and EXPECT_THAT with ElementsAre or IsEmpty. That only holds if the server reflects the connect or disconnect immediately. It does so from its next graph change, which on an idle box is practically instant but on a loaded one can lag by several cycles. The code under test is fine. The reads are simply too early.

I want a small helper at file scope that polls `owner.connections()` until it equals the expected vector or a deadline passes, then returns whatever it last saw. A 3-second bound with 5 ms sleeps fits: long enough for a busy CI machine, short enough that a real failure doesn't hang the suite. Returning the peers rather than a bool keeps the existing matchers and their failure messages intact. A mismatch still prints the actual list, and nothing about the assertions themselves weakens.

Waiting for the expected value rather than for "any change" matters here. Several checks expect an empty list after a disconnect, and others expect a connection to have moved from one port to another in `AnotherChoiceMovesOnlyTheConnectionsMadeForTheOldOne`. A "wait while empty" loop would return instantly for the disconnect cases and prove nothing. Comparing against the target handles both directions. The caveat is that a check for emptiness now passes as soon as the list drains, and that is exactly the settled state we mean to assert. For the `byHand` port, which must keep the user's own connection, the helper returns immediately when the connection is still there. It only waits if the connection was wrongly removed, and then it fails after the deadline as it should.

I'll leave the negative assertions that aren't about peer lists unchanged. `midiProblem()` and `reconnectMidi()` returning "" are state of our own object, not the server graph, so no settling applies. In `AChosenPortThatGoesAndComesBackIsConnectedAgainByName`, the hand disconnect is followed by an existing 200 ms sleep before `reconnectMidi()` is checked to return "". I keep that sleep, since it gives the watch thread time to wrongly act. The final emptiness check goes through the helper.

The LiveHost test has the same race on `ReconnectsAChosenJackPortThatComesBack`. There, each check expects one connection to appear, so a local lambda that polls while the list is empty, bounded the same way, is enough. The 3s form needs the chrono literals, which that test already uses. In my file I'll use `std::chrono::seconds(3)` and `milliseconds(5)`. The file already uses `std::this_thread::sleep_for` and `std::chrono`, so the includes probably suffice, but I should confirm `<thread>` and `<vector>` are included explicitly.

What the tests must still pin down is unchanged. After start, exactly the chosen port or none is connected. A chosen port that vanishes and returns is reconnected by name with the right message. A hand disconnect is respected. Changing the choice moves only the connections made for the old choice, both while running and while stopped. The only difference is that each peer list is read once the server has settled, up to a bound.